Today the instrument session leaves no lasting record of what happened during a run. When the serial line is lost, the reason is dropped. Nobody can later see when reconnection started or gave up, or what the operator was told or asked. Operators and maintainers want a persistent event log per session, in the console and the command-line tool, so that an unattended night's collection can be reviewed afterwards.

Right now InstrumentSession holds the front end's OperatorDialogs directly in m_dialogs. The receive loop's port-lost sink throws away its reason string and queues a bare portLost(), so the cause never reaches anything that could record it. I'll give the session an EventLog member and expose it through eventLog(). Front ends then set its folder and attach a SessionEventRecorder, which turns the session's own signals into entries. For messages and questions, I'll wrap the caller's dialogs in a LoggedOperatorDialogs and point m_dialogs at that wrapper. Then every existing call site logs without being touched, and dialogs() keeps its type.

Member order matters, because the constructor initialises in declaration order. m_eventLog has to come before m_loggedDialogs, and m_loggedDialogs before the m_dialogs reference. portLost now takes the why string, captured by value in the queued lambda. It logs the loss, and it logs the start of reconnection only when that branch is taken. LineGate also needs the log, so that Line can hand it to features whose steps no signal shows.

Tests should check that a lost port logs its reason. They should also check that a message shown through dialogs() reaches both the operator and the log.